Recording a large scene for painting is slow because everything is drawn into one recording on a single thread. The boxes make up nearly all of the work, and they could be recorded on several threads at once, each thread into its own recording. The recording player, however, can only play back a single recording. It needs to play a sequence of separately made recordings onto the image as if they were one: the same bands chosen in parallel, the same drawing order, and a single-band fallback for small scenes. Without this the split recordings cannot be drawn, and the scene stays slow to record.

Today CQtPaintRecording::PlayInBands(image) decides how many bands to use from m_figures alone. It uses a single band when m_figures is below kMinFiguresForBands, and otherwise CParallelChunks::ChunkCount(figures, 1000). It then calls PlayInBands(image, bands). That function asks BandTops(rows, bands) for band boundaries. BandTops builds a per-row histogram of figure centres taken from m_ops and cuts the rows into bands holding roughly equal numbers of figures. Each band then gets a QPainter over the shared bits and calls PlayBand with a clip rect, or with a null rect when there is only one band. All of this is tied to one recording's m_ops and m_figures.

The scene will now be recorded in pieces: stretches of boxes on separate threads, with the annotations last. Each piece starts from a fresh painter state. What I need is a static entry point that takes a span of parts and plays them in order. Band selection has to consider every part together, because the load that matters is the total figure count and the combined distribution over rows. If I banded each part separately and played the parts one after another, parts would overlap across band edges and the parallelism would be wasted. So I'm turning BandTops into a static function over parts. It accumulates perRow and figures across all of them and calls part->IsFigure for each op. Inside each band, the painter plays every part's PlayBand with the same clip, in order. The parts' order is the drawing order, so overlaps come out exactly as a single recording would have produced them. Each part already starts from a fresh painter state, and PlayBand presumably sets its state from what it recorded. That is worth checking: state left behind by one part must not leak into the next one's playback.

The instance overloads should stay thin. PlayInBands(image) and PlayInBands(image, bands) wrap this into a one-element span by pointing at a local const pointer to this. That gives one code path, and existing callers keep working unchanged. The figure-count threshold for choosing bands moves into the static overload and sums m_figures across the parts.

There are edge cases. The old early return in BandTops tested m_figures == 0 before building the histogram. I now count figures while scanning and return {0, rows} when the total is zero, which also covers an empty span. The existing guards stay: bands <= 1 returns a single band, rows <= 0 or a zero width returns early, and bands is clamped to [1, rows]. Figures with a null reach still count at row 0. With one band the clip stays a null QRect, so playback is unclipped just as before. On the caller's side, CScenePaintCache now keeps a vector of pieces. Find and Renew return vectors. The painting code records and then plays a list of parts.

A test should record one scene both ways, as a single recording and as the same operations split across several recordings in order. It should play both with various band counts, including 1, a count larger than the row count, and an empty part. The resulting images should match pixel for pixel. It should also check that overlapping figures in a later part land on top of those in an earlier part across a band edge.